Walking a relocation table that runs to millions of entries reads it once, front to back, yet the system is never told so. Page-in then behaves as for random access, and large inputs are slower to process than they need to be. The system should know a single sequential pass is coming.

In walk_table I trim the PLT tail with without_plt_tail and compute table_off as the low 32 bits of the table address minus the section address. Then walk_entries reads entries through the section accessor one after another. The bytes come from the loaded input, which is probably a mapping, so the kernel could read ahead aggressively if asked. Copying the table out with kelpx_section_data_read would defeat the purpose. So I use the pointer-returning kelpx_section_data_at for exactly [table_off, table_off + table_size) and pass that range to osdep_advise_sequential.

The advice is only a hint. When data_at returns null, because the length is zero or the bytes lie outside the file, I skip it and let walk_entries fail or succeed as it does today. On systems without the call, the stub does nothing. I need osdep.h here. A test should check that the relocation results stay byte-for-byte the same, including for an empty table and one that is cut short.